The part of an image that the viewer resamples for display does not say clearly which alpha form its pixels are in. The current test expects straight colour, for example full blue at about half alpha. The drawing side needs premultiplied pixels. Output should be premultiplied in every case, including a plain one-to-one copy, so that partly transparent edges blend correctly on screen.

The current expectation in TransparentPixelsDoNotTintTheirNeighbours is that the output keeps straight colour: blue stays at 255 while alpha falls to about 128. That is wrong for a consumer that composites premultiplied pixels, because it would draw the edge too bright. The resampler should weight premultiplied values, which keeps invisible red out of the result, and then hand back those premultiplied values without dividing by alpha again. So the half-covered pixel should have blue equal to alpha. I assert that equality, not a fixed 127 or 128, because both channels come from the same weights and rounding, while alpha itself only needs to be near 128.

The one-to-one path is the case most likely to skip the filter and copy source pixels as they are. I want a test that pins it to the same convention. Opaque pixels must come through unchanged. A pixel of (200, 100, 50) at alpha 51 must become (40, 20, 10, 51), since those divisions by 255 are exact and leave no rounding doubt. A fully transparent white pixel must become all zeros, not keep its hidden colour. Callers that draw these pixels probably need a look to make sure they treat them as premultiplied.